The terminal host's headers and sources don't follow one formatting convention. Project includes sit after the standard-library ones, and some declarations and comments run past the column limit the rest of the code keeps. Bring this header, and its siblings, into line so a formatter pass leaves them unchanged.

This header declares SharedResources. Today it lists memory, optional and string before "Engine/InputEngine.hpp" and "TermSettings.hpp". The declaration of SharedResources::load, which takes the TermSettings and the optional userData path, runs on one long line. The other terminal-host files have the same two habits. The batch runner's mean calculation and runBatch signature are too long, and the userPhrases assignment in the loader is too. So the fix belongs in the shared formatting convention, not in one-off edits. I'll move the quoted project includes first as their own block, then the angle-bracket system headers. I'll wrap load so userData sits on a continuation line aligned under the first parameter.

Nothing about behaviour changes. The signature, parameter types and comment stay the same, so callers need no edits. The one thing to check is that these headers don't depend on include order. This one uses std::filesystem::path without including filesystem itself. It probably gets it through TermSettings.hpp, which does include filesystem, so moving that include first should still compile. A build of the terminal host and its tests is the check here. The new key-script and text-field tests are the likely target.